When stored settings were made in a different RGB working space, the settings copy asks the user itself ("Use Anyway" / "Cancel") through a platform alert. That ties a core edit routine to the UI layer and makes the question hard to control in tests. The question should instead be asked by the code that owns the window, and the edit code should only act on the answer.

Today CopyParsMasked finds a working-space mismatch with RefRgbMatch. It then calls Ui_Alert_Ask with kSpaceChanged, returns any failed status, and returns kStatusCancelled unless item 1 was chosen. So the edit module includes platform/alert.h and carries the message text. The copy also cannot be tested for "the user agreed" without driving a real alert. I'll pass a callback, a function pointer taking the UiState and returning 0 to go ahead, -10 to leave the record untouched, or the status of a question that could not be asked. Any non-zero answer is returned unchanged and nothing is copied. The alert include and the string leave this file. A null callback gives kStatusProblem (-1), so a mismatched set is never copied silently. Same-space sets never consult the callback at all. UiState stays as a parameter because RefRgbMatch still uses it for the diagnostics log.

Every caller needs the new argument. The start phase probably supplies one that shows the alert, and that still needs a look. Tests should cover three cases for a mismatched set: agreement copies the settings, refusal leaves the live record alone, and a null callback gives -1.